A still picture is opened and read more than once while it is decoded: once for its header, again to check that it ends whole, and again to decode it. The decoder should read one file once, judging its header and completeness from that single opening.

Today ReadPictureHeader opens the path itself and reads the file's start into a buffer sized by a private kHeaderBytes (256 KB). It then parses that buffer with Bytes, which is given the FILE so that a TIFF's directories or an icon's entries beyond the buffer can still be read. The public ParsePictureHeader takes only data and size, so a caller that already holds the start of an open file cannot get those far reads. The still decoder therefore has to go back to ReadPictureHeader by path, and EndsWhole opens the file yet again.

I want ParsePictureHeader to take an optional FILE, defaulting to nullptr so that existing callers keep compiling, and to pass it to Bytes. I also want the 256 KB size moved to the header as kPictureHeaderBytes, so that whoever reads a file's start reads the same amount. The decoder's side probably moves into a still-file reader that also checks whether the file ends whole, and that needs a look. Tests should check that a TIFF whose directory lies beyond the buffer parses the same through both entry points.